When the C library opens a module on its own, such as a character-set conversion module, no load notice ever lists it. A crash right afterwards leaves that image out of the report, with no span and no build id. The report should include every image the loader has mapped, even ones no notice listed, so symbolication and image lists stay complete.

Today the log writer only knows images that came through load notices. Its frame cache can already describe an unlisted image when a frame address falls inside one. It does not go out and find objects the loader holds that no notice mentioned. A module that the C library loads internally, like an iconv converter, never shows up in the list. I plan to walk the loader's debugger record. I find it through the program's DT_DEBUG entry, not `_r_debug`, because a program that names `_r_debug` may hold a stale copy. The walk goes across namespaces and is bounded against damaged lists. Each object gets matched against the image list by slide and dynamic address. Anything not already listed, and not already recorded for another namespace, is added to the cache's unlisted slots until they are full.

The writer calls this once, right after the frame cache scope opens. The crash test table needs a situation where the C library opens a module by itself and crashes right after. I call it "library-module", with "/IBM037.so" as the expected image name. The test should pin that the module appears with its span and build id even though no notice ever listed it.